When an image is cleaned or edited, the file's name is looked up again at each step: to check it, to read it, to read its download-origin attributes, to replace it, and to confirm what was written. If the name comes to lead to a different file between those steps, the tool can read one file and replace another. Files beyond the image size limit are also still hashed in full for their digest. The outcome wanted is that an image's name is resolved once, and that the file read is the one cleaned and replaced. If the name has moved on, nothing is replaced. Oversized images are not read at all.

Today `currentBytes` takes `FileIdentity::of(m_fileUrl)` and checks for a regular file and the size limit. It then opens a `QFile` by the same name and compares the descriptor's identity afterwards. `clearProperties` reads origin attributes through `OriginAttributes::present(m_fileUrl)`. It passes the destination path and `m_fileUrl` as mode source to `SafeFileReplacer::prepare`, and just before committing it checks `FileIdentity::of(m_fileUrl)` against `loadedFrom`. `writeChanges` calls `SafeFileReplacer::replace(target, ..., m_fileUrl)`. `rememberWritten` stats the path again. That makes seven separate name lookups, and nothing ties the one that was read to the one that is replaced. The identity check before commit narrows the gap but cannot close it, because the rename resolves the name once more.

My plan is to open the file once, in `currentBytes`, as an `AnchoredFile` with the image size check passed in. I keep that open handle in the `Snapshot` next to the bytes and the identity. Identity, reading and re-verification all go through its descriptor. In-place output is prepared from that handle, so the replacer works against the folder and file it already holds. The check before commit compares `FileIdentity::ofDescriptor(input->fd())` with `loadedFrom`. Origin attributes come from the descriptor too. I considered adding more path re-checks around the existing path-based replacer, but that only moves the gap rather than removing it, which is why the replacer's interface is changing in step.

Output into another folder is the other path. There the destination is a name inside `outputFolderUrl`, so a small `prepareOutput` helper opens the folder with `AnchoredFile::openFolder` and calls `prepareIn`. It then closes its own folder descriptor. Probably `prepareIn` keeps a descriptor of its own; that still needs a look. A failed folder open returns -1, and I expect `prepareIn` to report that through the prepared object rather than crash. `writeChanges` can now run without a snapshot, so it passes a null file there, and what `prepare` does with null also needs checking.

After a commit, `rememberWritten` should keep the snapshot only when the name now leads to exactly what was written. It therefore takes `replacement.written()` instead of a path. It reopens the name and compares that descriptor's identity and size with it. If there is no written identity or any mismatch, the snapshot is dropped. In `clearProperties` I also require `m_snapshot->file == input`, so that a re-read during the copy's work counts as a change too. `input` cannot be null at the commit check, because a snapshot with an identity always carries its file.

For size, `AnchoredFile::open` refuses files beyond the limit, so I record `m_tooLarge`. When no identity could be taken, I fall back to checking `m_size`. `digests` and the construction hash in `load` then skip streaming such files, instead of calling `Hasher::md5` on them. The `FaultInjection` read hook disappears from this file with the `QFile` read. Tests that injected read failures here may need to move to wherever the anchored read offers that, which still needs a look.

Tests should cover these cases:
- Replacing the name with another file between load and clean leaves both files untouched and reports a change meanwhile.
- The written identity is remembered only when it matches what the name leads to.
- An image over the size limit yields no digest and is never read.
- Cleaning into an output folder creates the named file there.
- A hard-linked input still shows the new content under every name.